Two solvent-gradient tests build the same cosolute solution setting by setting: a water-like solution with no density or viscosity lists, whose ideal cosolute is loaded at 1, stepped on 400 nodes, and given the reference species' s and D. One test checks that the cosolute ends the ramp-from-rest run matching the reference. The other checks that it is plotted and saved at every scan. Because the block is copied, a change to the setup in one test can leave the other quietly testing something different. Both tests should take the setup from one place, and neither test's behaviour should change.

Right now SolverObjectStepsItsCosoluteWithTheSpecies and SolverObjectShowsAndWritesItsCosoluteAtEveryScan each fill in a SolventGradientSettings by hand with the same values. UseInhomogeneousSolvent is on, StaticGradient is off, and DynamicGradient and SedimentingCosolute are on. CosoluteGridSize is 400, CosoluteLoadingConcentration is 1.0, and CosoluteS and CosoluteD come from the loaded reference R. The second test then also sets PlotCosoluteData and SaveCosoluteData. The tests only stay comparable if these blocks match, and nothing enforces that.

I will add a small helper in the anonymous namespace that takes a const lammtest::Reference and returns the filled-in settings. The comment about the water-like solution is copied onto the helper, so the intent sits with the setup. Returning by value suits both tests. The first uses the settings unchanged. The second adds its plot and save flags to a local copy, so nothing leaks between tests. I prefer this over a shared fixture member, because the settings depend on the reference each test loads. Both tests happen to load ramp-4.3S-200rpm-per-s.txt, but the helper should not assume that.

The helper has to be defined before the first test and inside the same anonymous namespace. The second test sits further down, after the Recorder struct, and probably in the same namespace. I still need to check that it can see the helper. Other tests that set CosoluteS and CosoluteD may differ in grid size or flags, so I leave them alone and only replace the two exact copies.

No new test is needed. The existing tests are the check: both should pass exactly as before, on both paths (static grid and moving frame), and in both quiet and non-quiet modes, since the settings they get are identical field for field.